The sidebar's "Launch at login" checkbox always presents the login item as readable and changeable. When the folder that holds the login entry is refused, the box still shows a checked or unchecked state and can still be clicked, even though that state is unknown and cannot be changed. The box should show no state, refuse clicks, and explain why in a tooltip and accessible description in the current language. It should update when the refusal changes or the language changes.

Today syncLaunchAtLogin only blocks the box's signals and sets its checked state from viewModel_.launchAtLogin(). It runs on construction and whenever launchAtLoginChanged fires. The view model now keeps a launchAtLoginRefusal, which is an optional refusal seeded from the login item service. It also emits launchAtLoginRefusalChanged. The sidebar ignores both, so a refused entry looks like a normal "off" or "on". Reporting a value for a state we cannot read misleads, and an enabled box invites a toggle that cannot take effect.

I'll fold the refusal into syncLaunchAtLogin instead of adding a separate slot, so one place derives the box's whole appearance. When a refusal is present, the box is disabled and unchecked. Its tooltip and accessible description come from studioRefusalMessage with StudioKeptChoice::launchAtLogin and the view model's language. When there is none, the tooltip and description are cleared to empty, so a refusal that later lifts leaves nothing stale behind. I'll connect launchAtLoginRefusalChanged to the same slot. Because the explanation is language-dependent, applyLanguage must call syncLaunchAtLogin too. Otherwise the tooltip stays in the old language after a switch. The signal blocker still keeps these programmatic changes from triggering toggleLaunchAtLogin. A test should pin three things down. With a refusal, the box is disabled, unchecked and carries a non-empty tooltip. Switching language rewrites that text. Clearing the refusal re-enables the box with the mirrored state and an empty tooltip.